When a comparison's result type is a signed integer (char, short or int), template selection can currently pick a template whose left operand class is unsigned, because an int operand matches an unsigned row as well. A signed comparison then gets code that compares unsigned, and tests with negative values give the wrong answer. A signed compare must always use a signed comparison template. Unsigned compares, and rows whose left class is a constant, should select as they do today.

In findtemplate I walk the template rows in order and take the first whose left, right and result classes pass matchclass. For G_COMPARE, matchclass accepts an int operand against a row whose left class is unsigned, so an unsigned row can win when it comes first. The cause is in how rows are chosen, not in how the template list is laid out. Reordering the table would be fragile and would also affect other operators, so I would skip it. My plan is to compute once, from the result type `rest`, whether the compare is signed (T_CHAR, T_SHORT or T_INT). For that case I skip any row whose left class is a register or memory class of an unsigned type. I put this in a small helper. It masks the low four bits for the type and requires the class to be above 0x0F, so constant classes stay allowed. Non-compare operators and unsigned compares keep the matching they have today.

The same work touches genbind in another file. A value sitting in a register it does not own must not be released, and its last reference must not compute in place. A test should compare negative values at char, short and int widths and check that the signed branch is taken. It should also check that an unsigned compare still picks its unsigned row.